The layer-list menu header doesn't match the project's formatting rules. The MenuAction enumerators are packed several to a line, and the trailing comments on the LayerMenuModel fields are padded with two spaces before the //. Other files in the same area are being reformatted the same way. This header should match so the formatter reports nothing and later diffs stay free of whitespace churn. Nothing about behaviour should change.

This header declares the MenuAction enum and the LayerMenuModel struct. The enum is hand-grouped on a few lines by theme. For example, cut, copy and paste share one line, and the four stacking actions share another. The trailing comments on resetNameTargets, hide, lock and items are aligned with two spaces before the //. The project formatter probably wants one enumerator per line and a single space before trailing comments. The same treatment is going into sibling files: the stacking-order declarations, the retime source's itemID comment, and the switch cases in the random-edit test. So I should let the formatter's output stand here rather than keep the thematic grouping by hand, for example with a formatting-off guard. Guards would only add noise and fight the tool. Since this is whitespace only, the enumerator order has to stay exactly as it is. The comments say item 14 hides and item 15 locks, and whatever numbering those refer to must not shift. No declarations change, so callers need nothing. Existing tests should pass untouched. The one useful check is that the formatter reports no differences on this header afterwards.